The concept text file tests do not follow the project's formatting style. Access specifiers sit at column zero, loop bodies share a line with their `for`, and two adjacent string literals share one line. The rest of the sources are being brought to the same style. This file should match so that formatter checks pass and later changes show no unrelated whitespace noise. Test behaviour must not change.

This test file mixes layouts. `protected:` in ConceptTextFileTest is flush left, while the wanted style indents access specifiers by two spaces. Two range-for loops put their single statement on the same line: the one checking `c.time.text()` and the one calling `m_table.insert(c)`. In the byte-filtering test, `"\xf7" "divide\r\n"` sits on one line. I am applying the same rules the other sources are getting: specifiers indented by two, single-statement loop bodies moved to their own indented line, and adjacent literals each on their own line. This is probably what a formatter pass produces. Doing it by hand in one file would drift again.

The one real trap is the split literal. It has to stay as two separate tokens. Joining them into one string would let the `\xf7` escape absorb the hex digit `d` of "divide" and change the bytes under test. Putting them on separate lines keeps the concatenation identical. Nothing else here should change meaning. Loops without braces keep their one-statement body, and SetUp and the fixture members stay as they are. No new test is needed. The existing ConceptTextFile tests, including TimeLine and the export-then-import round trip, should pass unchanged, and that confirms the reformat was purely cosmetic.